The struct that describes how to build a form control's window is called TFormWidgetSpec, and its parameters and the in-memory widget's member are called "spec". The name reads like a specification rather than a plain description of the widget. I want it renamed consistently everywhere it is used: the viewer, the widget factory, the Windows and in-memory widgets, and the document's factory hook.

Today the form layer builds each control out of a TFormWidgetSpec, which holds the kind, the font, the password flag, the maximum length, multi-select, word wrap and the caption. The spec is passed through several places. The document's WidgetFactory std::function takes it. MakeViewerFormWidget and the TWinFormWidget constructor take it. TMemoryFormWidget stores it in a public member named Spec. TFormControlObj::MakeWidget hands it to the factory, or to the memory widget when there is no factory. I'm renaming the type to TFormWidgetDesc, the parameters to desc and the member to Desc, so the code calls it what it is: a description the control is made from.

This is a pure rename with no change in behaviour. The viewer's lambda assigned to doc_->WidgetFactory has to take the new type, or it won't convert to the std::function. The forward declaration "struct TFormWidgetSpec" inside the WidgetFactory signature also needs updating, because a stale name there would quietly declare a new, incomplete struct. Tests that read TMemoryFormWidget::Spec probably need to switch to Desc. A clean build plus the existing form tests passing is the check I need.